In the merge window, the Edit menu items and keys for copying, copying as XML, cutting as XML, pasting XML and deleting as XML are shown but always greyed out. The same is true of the matching items in the view's context menu. A user who wants to move whole blocks of the merge result around, or just copy the selection out, has no way to do it. These commands should work on the current selection in the document view. The block-editing commands should apply only to a merge, and the result should be marked unsaved and be undoable and redoable like any other change.

Right now the main window's HasNoTargetYet treats nine edit commands as lacking a target: the text cut, paste and delete, Preferences, and also Copy, Copy as XML, Cut as XML, Paste XML and Delete as XML. So IsCommandEnabled reports them disabled, and RunCommand has no case for them. The view controller's context menu does the same and adds all seven edit entries with setEnabled(false). The view and its undo history are now part of the window. Undo and Redo already go through m_viewController->History(), so the block commands can be given real targets too.

I'm taking the five copy/XML commands out of HasNoTargetYet and leaving the text-editing ones and Preferences there. In the window, copying needs a loaded document and focus on the view. Cut as XML and Delete as XML also need IsMerge(). Paste XML additionally needs TheXMLClipboard() to be non-empty, which is why the window includes the XML clipboard header. RunCommand forwards each command to the controller, with Copy taking a flag for the XML form. The controller does the work: Copy fills the XML clipboard and puts text or XML on the system clipboard. The mutating commands run through one ChangeBlocks helper, so each one becomes a single undo step that starts from the caret and anchor. The context menu is built from a small table of key, enabled state and action, using the same merge and clipboard conditions, instead of a second copy of the logic.

Requiring m_view->hasFocus() keeps the menu from acting on the document while another widget has focus. A test should focus the view, select a block with the mouse and Shift+Down, and cut with Ctrl+Shift+X. It should then check that the line count drops, the unsaved flag is set and the system clipboard holds text. Next it should paste with Ctrl+Shift+V and check the lines grow back. Finally, undo twice and redo once, comparing the rendered model at each step.